This test-support file does not match the project's formatter style. There is a stray blank line before the namespace, the `Escape` helper packs `if`/`else` bodies onto single lines, and a continuation parameter in `RecordingTrace::Matching` is misaligned. It should be reformatted so formatter checks pass and diffs stay clean, with no change in behaviour.

The `Escape` helper in the anonymous namespace turns a backslash into an escaped backslash, a newline into `\n` and a pipe into `\p`, and copies every other character as it is. Its `if`/`else if`/`else` chain keeps each body on the same line as its condition. The project's formatter probably wants short bodies without braces moved to their own line. `RecordingTrace::Matching` also has its second parameter, `const std::string& format`, indented one column short of the opening parenthesis. And an extra empty line sits between the includes and `namespace mqw_test`.

I mean to apply the formatter's output as it stands rather than adding braces or rewriting the logic. That keeps the change to whitespace only, so escaping order and semantics stay exactly the same. No new test is needed. The existing tests of recorded trace output and escaping should still pass unchanged, and a formatter check on this file should come back clean.